The journey tests each carry their own copy of the routine that prepares a fresh home before starting the program. It loads the options, turns off update checks, auto-update on startup and the schedule, sets the result depth and apply delay, applies per-test options, saves, lets the test seed the data file, and releases both singletons. The copies have already drifted. One disables the "profiles auto-updated" popup by default and tolerates a missing data callback; the notes/cancel one does neither. I want a single shared preparation so every journey starts from the same baseline.

In the notes/cancel journey file, `prepareHome` works with the `ProgramOptions` and `SqlDb` singletons directly. It calls `load()` and clears `setCheckForUpdatesOnStartup`, `setAutoUpdateOnStartup` and `setScheduleEnabled`. It sets result depth 10 and apply delay index 0, runs the caller's options lambda and saves. Then it calls `data(*SqlDb::instance())` without a null check, resets the store and destroys the options instance. The general journeys file has a near copy that also forces `setShowPopupAfterProfilesAutoUpdated(false)` and guards `data`. Because of that gap, `noteWithMarkupSurvivesAddShowAndEdit` has to turn the popup off itself. That is the kind of drift that makes a journey fail for reasons unrelated to what it checks.

I'll move the body into one shared free function in a small header that both files include. The general journeys file keeps its `prepareHome` member as a thin forwarder, so its many call sites stay untouched. The notes/cancel file has only two callers, so I'll drop its member and its declaration and call the shared function directly. I'm not going with a common base test class: the routine needs no fixture state, and a free function keeps each test class independent. The shared version should follow the stricter copy, with the popup off by default and an empty data callback allowed. The notes test's options lambda then becomes a no-op, because the explicit popup setting would only repeat the default.

`cancelledCheckStaysCancelled` turns the popup on and sets a 30-second display time inside its own lambda. The caller's options run after the defaults, so that override must still win. The ordering inside the shared function has to stay defaults, then options, then save. The singletons must still be released before the program starts, so it reads the saved files fresh. Both existing journeys already exercise this path: the markup note test relies on the popup being off by default, and the cancel test relies on its override surviving. Any other journey test files that keep their own copy probably deserve the same treatment and need a look.